The include blocks and some wrapped statements in the recording frame source, and in nearby UI files, do not follow a consistent order or line-width style. Includes should be sorted alphabetically and short calls joined onto one line. This keeps formatting uniform and diffs small. Behavior must not change.

In RecordingFrame's source the own header comes first. It is followed by "ui/common/ClickableLabel.h" and then "core/recording/RecordingCommands.h", which is not alphabetical. The lambda connect for each button's clicked signal is also split across two lines even though it fits on one at the project's apparent column limit. SoundPanel and MainWindow have the same mix: core and ui headers are interleaved, and some constructor calls are wrapped awkwardly. The likely cause is hand edits made without running the formatter. So I'm applying a plain alphabetical sort inside each include group, keeping the own header first and the Qt includes in their own separate block.

This is purely cosmetic. Header order only matters if some header depends on an earlier include, and a clean build will show whether that is the case. The connect call keeps the same sender, receiver, and capture of index. No new test is needed; the existing build and tests are enough.